Opening a device node (for example a loop device) as an image file fails with "it is empty (0 bytes)", because the file system reports size 0 for a node. Such a node should be listed with its blocks and partitions. A file shorter than one block should still be refused, with a reason that names the block size.

Right now addImageDisk refuses an image when it is a TImageDisk and GetFileSizeUNC on the path returns 0. That check looks at the path, not at what was opened. For a block device node the file system size is 0, yet the opened disk reads its blocks normally, so a real drive chosen as an image gets refused as empty. A file of, say, 100 bytes passes the check but has no whole block. It would probably be listed with zero blocks and show as "(0.00B)".

I want the opened disk to decide, so the test becomes image->getBlockCount() == 0. The path's size then only chooses the wording. If a TImageDisk has bytes but no block, I say it is shorter than one block, giving the block size and the byte count. Otherwise I keep "it is empty (0 bytes)". Tests should cover three cases: a 100-byte file gets the new message, an empty file keeps the old one, and a loop device opened as an image is listed with its partition. The VMDK test has to change too. Its descriptor, opened raw, is now refused instead of listed.